Errors from the JSON text readers point at the wrong column. For a duplicate key, a wrong value type, an unknown enum variant or a sequence that is too short, the message gives the column where the bad token starts. It should give the column of the token's last character. Users rely on these positions to find the fault, and they should agree with the usual serde_json-style positions.

Right now a semantic error seems to use the position saved when the offending token began. In `{"id": "a", "id": "b"}` the duplicate is reported at column 13, the opening quote of the second key, not at column 16 where the key ends. A wrong-typed string `"x"` and the unknown variant `"robot"` are located by their first quote the same way. A short tuple-struct array such as `["a", "b"]` is worse: it reports column 1, the opening bracket. Syntactic errors already use the reader's current position. "trailing characters at line 1 column 19" and "EOF while parsing a value at line 1 column 0" should stay as they are.

So I'll build semantic errors from the current cursor after the token has been consumed, not from a saved start offset. That fixes every error kind in one place instead of adjusting each caller. Multi-line input needs care: the line and column must come from the cursor too, as in the line 2 case. For the invalid-length case the position should probably be where the reader stopped after the last element, which gives column 9 in that example.

The expected columns in the model tests have to be updated: Agent, TaskLink, RoutineForm, Status, Ask, Chat, Cards and Settings/Prefs. The tests should fix the new end-of-token columns and confirm that the EOF and trailing-character positions do not move.